The analog-input dialog and the thermocouple dialog each carry their own copy of the same logic: the channel enable mask, the channel-type read and write with "FOLLOW CH0", and the single-channel alarm group (high/low limits, alarm mode, alarm clear, two output lamps). The copies have drifted, so a fix made in one dialog does not reach the other. I want one shared implementation used by both dialogs, with each dialog's real differences kept, and no change in what either dialog sends to a module or shows to the operator.

Right now CM6384 owns the whole alarm-input machinery. ToggleChannel, BuildEnableMask, ForgetEnableMask and ShowEnableMask manage the mask across two parallel arrays, m_bChannelCheck and m_bChannelEnabled. ChannelTypeRequest builds "$AA8C…" and "$AA7C…R…". OnAlarmValueSetting checks both limits with CheckedAlarmLimit and queues the high write. ReadLimitWrites steps from high to low, resending while a limit goes unanswered and ending with "Error!" on a refusal. ReadAlarmReads is a switch on m_nLastReadCommand covering the limit reads, the "@AADI" mode read that also lights the lamps, the clear, and the configuration read. NextRequest has a case for every one of these. The thermocouple dialog has its own version of all this: its own alarm-mode bodies, a table of alarm reads, and one-shot rows for limit, mode, output and clear writes.

The two copies differ on purpose in a few places, and a merged version has to keep each difference. In CM6384 a refused FOLLOW write ends the chain, and the chain resumes whenever the dialog is back at its poll. The thermocouple dialog waits at the refused channel. Here one button writes both limits in turn, while there each limit has a button of its own. CM6384 asks for the mode once, takes the outputs from the same reply, and ends start-up whatever comes back. On a refused clear it rereads the low limit. It reads a channel box with no row as -1, not channel 0. I could move the code into a base class and let each dialog override the differing steps, but then the flow would still be spread across virtual hooks. I prefer a base dialog that takes the control IDs and a small setup of enumerated rules, so each dialog's differences sit together in one constant it can show at a glance.

CM6384 then keeps only what belongs to it. That covers the settings dialog, the readings, the configuration read ("$AA2") with ReadConfigurationMode, and the configure switch that may close the dialog. NextRequest handles kCmdConfigure and kCmdReadConfiguration, then hands off to the shared request builder and falls back to the poll. ReadLastCommand asks the shared reply reader first. PollStep reads the mask reply through the shared reader, applies the queued command or else takes the next follow step, and sends. The single-channel readings choose their next alarm read through a shared chooser in place of the inline m_nLimitReads test.

Some edge cases need care. The configuration reply used to pass through ReadAlarmReads, which incremented m_nLimitReads. Now ReadLastCommand reads the mode, calls EndStartup and sets the status. I have to check that the shared chooser still orders the limit reads and output reads after start-up as before. OnSetting used to clear m_nLastReadCommand, and PollStep cleared it whenever a queued command went out. The shared queueing probably has to keep the rule that a read the operator interrupts is not taken from the next reply. Merging the two check arrays into one is fine, because ShowEnableMask always set both arrays together.

Elsewhere, DoDataExchange should delegate the check boxes, and the lamp attach should go through the base. The message map's base has to become the new dialog so that the inherited handlers are routed. CM6384 no longer needs to include AlarmLimit.h. The command constant for the start-up mask read gets a clearer name. The thermocouple dialog drops its copies in the same way.

Tests should pin down, for this dialog, the following. A mask toggle does nothing while the mask is missing. A limit press sends HI then LO, resends each while unanswered, and stops with "Error!" on a refusal. A lamp click sends "DO0" followed by the digit 2·b1+b0. The mode reply lights the lamps from its two output digits. A refused clear rereads the low limit. A refused FOLLOW write ends the chain.